The DX8-style reverb goes wrong when a stream runs at a low sample rate such as 8 kHz. At that rate its comb delays become shorter than the stretch of audio the reverb processes in one go, and the output no longer matches what the effect should produce. Reverb should sound right at any rate a player might open a stream at, not only the default. The render tests also need to be able to run an effect at a rate other than the fixed one, so that this case is covered and stays fixed.

The render tests build every effect through Make, which calls CreateEffect with the fixed kRate. Each Case has a setUp, an optional change applied at kChange, and an expected table of kPoints stereo samples. Render feeds the input in uneven blocks, the way callers do. Because the rate is fixed, no test ever runs an effect at a rate where its internal delay lengths scale down a lot. That is how the reverb problem goes unnoticed.

The cause is in the reverb. Its comb delay lengths are probably derived from the sample rate. At 8 kHz they come out shorter than the chunk the reverb works on at once. Inside such a chunk, a comb then reads samples that have not been written yet for this pass, so the feedback is wrong. The fix belongs in the reverb implementation, and I still need to look at exactly how it splits its work. Either the chunk has to be capped at the shortest comb length, or the combs have to be stepped sample by sample. Whichever I choose, behaviour at kRate has to stay identical, and the existing Reverb expectations will hold me to that.

On the test side I want to vary the rate per case without changing Make's signature. Make is called from inside the setUp lambdas, and Add calls it for many effects. Threading a rate argument through every lambda would touch every case. Instead I give Case a rate member defaulting to kRate, and keep a file-level renderRate. Render sets renderRate from the case before calling setUp, and Make passes renderRate to CreateEffect. A global is a little crude. But the tests render one case at a time, so it is easy to follow, and every existing case keeps kRate through the default member initializer without any edits.

The new case uses the player's reverb setting, BASS_DX8_REVERB{0, -10, 1000, 0.001f}, at 8000 Hz with no mid-stream change. It sits alongside the existing Reverb checks. The comment on it states why the rate matters, so nobody later trims it as redundant. The expected values have to come from the corrected reverb. They should show a proper decaying tail, not the smeared output of a comb reading ahead of itself.

Render's uneven blocks matter here too. The caller's block sizes and the reverb's own chunking both interact with comb length, so the test exercises both paths. The case must also pass its rate as the trailing member. Because Case is an aggregate, it falls after expect, and I need to make sure the braces line up so 8000 lands in rate rather than in the table.